The cleaner's sizes come from each file's logical length rather than the space it takes on disk. For sparse files, compressed files and small files this overstates or understates what deleting them frees. Reported sizes should reflect the disk space actually reclaimed.

Today the Chrome counters in this file turn `st.st_size` straight into bytes. That happens in `countFile` and in the session-storage walk inside `countChromeCaches`. `st_size` is the logical length, so a sparse or compressed file reports bytes it never holds on disk. A small file counts less than the block it fills. The same cast appears across the Safari, Firefox, support, junk-file and measuring walks. I'd rather not fix it piecemeal, with blocks times 512 in one spot and something else in another. So each place calls one shared `platform::sizeOnDisk(st)`, and the rule lives in one header.

Entry counts and the `LOCK` skip stay as they are. Only the byte figure changes. The duplicate finder keeps the logical `size` for matching, probably still needed for comparing contents, and gains a separate `sizeOnDisk` for the totals it reports. Test helpers set `sizeOnDisk` equal to size to stand for files without holes. A test should pin a sparse file whose counted bytes fall below its `st_size`, and a tiny file whose bytes are a full allocation.